When the relay tools are installed system-wide, the program's folder cannot be written, yet the CLI still looks for and saves name.txt there. Renames then fail or go missing. The CLI should keep the channel names in the same place the panel uses: beside the program when that is writable, otherwise in the user's own directory.

Today RelayCli::name_directory() returns m_options.name_directory if it is set. Otherwise it returns m_program_directory with no further check. The panel's MainForm is moving to a shared rule: keep names beside the program when that folder can be written, otherwise in the user's directory, seeding it once from a name.txt beside the program. relayd's RelayBridge uses the same rule, with its state directory as the fallback. If the CLI keeps its old default, it and the panel would read and write different files on a system-wide install. So the CLI should call name_directory_for(m_program_directory, user_name_directory()) rather than carry its own copy of the logic. An explicit name_directory still wins, unchanged.

The edge cases all live in the shared helper: an older name.txt dropped into a writable folder, a read-only file in a writable folder, and a user file that already exists and must not be overwritten. A table-driven test on name_directory_for should pin these down. The CLI change itself needs the new include and the call to name_directory_for in name_directory().